The NCI header declares its own small SysFile class that clashes with the real file class of the same name, so code cannot use both. I want one SysFile type whose current byte position can be read, both for the part's NCI file and for any ordinary open file.

Right now the NCI header declares a stub class SysFile, exported and holding only GetFilePosition returning std::int64_t, and the implementation always answers with CurrentMachining().Nci().Position(). Meanwhile the sysfile header defines the real SysFile, with Write, m_file and m_path. Two classes with the same name cannot meet in one translation unit, and a SysFile backed by a real file has no way to report where it is. I could rename the stub, but NciBinFileClass hands out a SysFile&, and callers expect that to be the same type they write through. So I am dropping the stub, including the sysfile header, and declaring GetFilePosition as long long on the real class.

The definition tells the two cases apart by identity. If this is the object returned by NciBinFileClass, it returns the NCI position. Otherwise it returns std::ftell on m_file, or 0 when no file is open. A failed ftell probably reports -1 and still needs a look. Existing callers that stored std::int64_t should be checked against long long. A test should pin three things: the NCI singleton matches Nci().Position(); an ordinary file reports its byte count after Write; an unopened SysFile reports 0.